The app test files each carry their own small helpers for reading and writing files and for one-off steps. In this file, the screenshot test has its own `Head` helper that reads the first bytes of a file. That duplication makes the tests harder to read and maintain. Each test should rely on the shared app test support for file reads. The checks should stay the same: the BMP must start with "BM" and the JPEG with FF D8 FF.

Right now the screenshot fixture defines a `Head(path, size)` method. It opens the file with QFile and returns the first `size` bytes, or an empty array if the file can't be opened. The JPEG/BMP test then compares that prefix against "BM" and the three-byte JPEG marker. The same open-and-read pattern appears in the recorder setup file test, which has its own `ReadAll`, and in the setting test, while the program test opens and writes a file. The shared AppTestSupport is gaining `ReadFile`, which reads the whole file and returns an empty QByteArray on failure, and `WriteFile`. So I'm dropping `Head` along with the now-unused `<QFile>` include.

Instead of comparing a fixed-length prefix, I'll check `ReadFile(...).startsWith(...)`. That keeps the meaning: a missing file still fails, because an empty array doesn't start with "BM". The JPEG literal "\xFF\xD8\xFF" has no embedded null, so passing it as a C string to startsWith works. I'm not keeping a partial-read helper. The files are small screenshots, so reading them whole costs nothing. One loss is worth accepting: a failure will now print only "false" instead of the differing bytes. The ffprobe checks that follow are unchanged and still confirm that other tools can read both files.